Other windows reach straight into the Setup toolbar's controls. They call its mouse handler, set its hide-box picture and option button, and find its volume and instrument labels by name. The same label-lookup helper is copied into two files. The toolbar should offer these actions itself, so callers stop depending on its widget layout and the duplicated lookups go away.

Today Form1::Label8_Click selects a track on the toolbar by hand. It calls TrackSel_MouseDown, gives the TrackHide box Image3's picture, and ticks the TrackSel button. Then it sets Label2 and Label15 through a local setSetupLabel. FrmInst carries its own setSetupLabel for LblInst1 and LblInst2. Both helpers look labels up with Named<ui::Label> because not every build of the toolbar has them. The knowledge of which widget means what is spread across the callers. I want the toolbar to own it: selecting a track, showing a track's volume and heading, and showing the melodic and percussion instrument names. There is also a reset after a clear that reselects track 0, unticks the chord and strum boxes and brings the first tab to the front, and a way to put the device list on its mapper row. Those last two probably have callers in the clear and device code that still need checking. Form5 and Form1 get similar small display methods at the same time.

The hide picture and option button have to be set after TrackSel_MouseDown, because its call back into the main window pumps input and may move them. The reset sets button 0 again after TrackSel_Click for the same reason. One behaviour changes: selecting a track number that has no button now does nothing, where before the mouse-down still ran. Missing labels are still skipped quietly. A test should pin down that a track picked from the main window leaves its setup button ticked with the marker picture on its hide box, that a missing button or label is a no-op, and that after a reset track 0 is selected, no chord or strum box is ticked, and the first tab is showing.